Each form type's record format (tag width and combo index digits) is kept in a separate switch, apart from the rest of the form type's description. The main window also assumes exactly four form types. I want the format kept with the form type's own description, and the window to follow however many form types exist. That way, adding or changing a form type happens in one place.

Right now this header declares the RecordFormat struct itself: tagWidth defaults to 3, comboDigits to 3, and it has valueColumn, tag and comboIndex. recordFormat(FormType) is a switch that maps FAC to {5, 5}, FACA to {2, 0}, FAS to {2, 2} and FCA to {3, 3}. That table duplicates the per-type description that formTypeInfo already gives, so a new form type could get its description but silently fall back to the default {3, 3}. I'll move RecordFormat into its own header so the form type description can include it without pulling in the record-store header. Then I'll give the description a record field and reduce recordFormat to returning formTypeInfo(type).record. I'm keeping recordFormat as a thin wrapper so existing callers don't change.

The main window loops over i < 4 and enables OK for 0..3. It should use formTypeCount() and check formTypeAt(i) for nullptr, which presumably also covers i = -1 when nothing is selected. A test should pin each type's tag width and combo digits to the old values. It should also cover the negative combo index, which gets a leading minus, and the FACA plain-decimal case with 0 digits.